When the frame repair cannot decode a frame from whole bytes (erasures and second choices), it only has per-byte confidences to work with, so frames that a bit-level search could save are lost. The reader should pass on how sure each data bit is, so the repair can search on bits.

Today FrameReader::readByte computes each data bit's soft value s while building the byte, the second choice and a confidence. It then keeps only the weakest bit for ranking and drops the rest. deliver hands the listener the bytes, second choices and per-byte reliabilities, and nothing per bit. The repair side is gaining a search on bits for frames that the byte decoding fails on, tried before the chase. That search needs a confidence per data bit, indexed kDataBitsPerByte·b + j, over kFrameDataBits.

I'll add an optional float* bits to readByte, defaulting to null so existing callers keep working. When it is given, it gets |s| normalised by ring.level, with the same 1e-9 floor as the scale. The reader then keeps a bits_ array and passes a slice for each byte, so listener.sentFrame gets bits_ as well. That means the listener interface and every implementation also need updating. A test should check that bits[i] matches |s|/level for each data bit and that sentFrame receives a value for every bit of the frame in the right place.